When the file at the settings path is not settings text at all — say a sound recording or a disk-zeroed block — the program's loader takes it apart into junk keys, and the first save silently replaces it. Such a file should be caught as damaged like the others, so the program starts with defaults and says why. This needs a test that proves it.

The settings check reads the whole file through QSettings in IniFormat and reports values that would not survive a read and save. A file with NUL bytes is not rejected. The toolkit escapes every NUL it writes, so any raw NUL means the file is of another kind. I am adding a scan for NUL bytes ahead of the key checks in readWhole, reporting "no settings text" with the byte offset. To cover it, the existing data-driven test needs a case that is not on disk. Today the test gets a file name and reads it from TEST_DATA_DIR. I am changing the column to carry the damaged bytes themselves, so a row can supply generated content.

In this support header I build a short WAV file in memory with QDataStream in little-endian order. It has a RIFF header, a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16-bit) and 400 samples. I build it in code so the test needs no binary fixture. The header fields and small samples hold zero bytes, so the NUL scan should reject the file. The test should check that the reason contains "no settings text". It should also check that the line "WAVE" is gone from the file the program writes afterwards. The file must not be empty, which the existing QVERIFY already checks.